A few lines in the hostile-files test file, and one in the record reader's move constructor, run past the width the rest of the codebase keeps. The worst are the `.def` reader entry, which spells out the full CutProgramReader status name inline, and the one-line loop over the fifo, symlink and folder targets. These lines are hard to read and stand out from the surrounding code. They should be brought within the usual width, with no change to behaviour or test coverage.

This is a formatting pass. In the test file, the kReaders table gives each reader a lambda that reports whether the reader accepted the file as usable. The `.def` entry builds a CutProgramReader, calls next, and compares the result against the fully qualified CutProgramReader::Status::ReadError, and that qualification is what pushes the line long. I could wrap the lambda over several lines, but that would break the one-line-per-reader layout the table relies on for scanning. Instead I'll add a file-local constexpr alias for that status in the anonymous namespace, next to the existing using of TempDir, and compare against that alias. The comparison stays the same. The writer test has a range-for over "fifo", "to-fifo" and "folder" with an EXPECT_TRUE on replaceFileText in its body. It just needs the body moved onto its own line, and the `<< name` annotation stays so a failure still says which target failed.

In RecordReader's move constructor, the member-initializer list runs long, so I'll break it before line_. The initializers keep the same order, which matters for matching declaration order and avoiding reorder warnings. Nothing here should change behaviour, so no new test is needed. The existing hostile-file and reader tests should pass unchanged, and they are the check that the alias resolves to the same enumerator.